In the simulator, a byte written into the scene or step that is playing, or into the lamp count, only shows at the next tick. While the clock is at rest, the picture stays stale. The write should show at once, without restarting the fade, and the view should repaint the lamp row.

Today SimPlayer::memoryWritten only sets m_stale when the write overlaps the colours of the current scene or step, or the lamp count. reread() then runs on the next tick. If nothing ticks, for example with the clock at rest, the controller's output and the view's lamp row keep the old colours. I could force a tick from the controller, but that advances time. A public entry that rereads only when stale leaves the fade alone. It returns false when nothing is stale or when the image is not kImageSize long. The controller calls it after a single-byte write, but not while a pass holds the main loop, because that pass restarts the item at its end anyway.

The view redraws the lamp row only when lamps move or the lamp count changes. A reread with the same count would go unnoticed. So reread() bumps a counter, the view compares it against its last shown value, and the header comment changes. The tests should drop the extra tick after writes and check the output straight away. A view test should check that the lamp row paints and output(0) matches after UsbWriteScene with the clock idle.